Several benchmark programs each carry their own copy of the try/catch that turns an engine, platform or standard exception into a skipped benchmark with a message. The copies have drifted: this file's copy does not format EQXLException with its native error code, while the others do. Every benchmark should report failures the same way, from one place.

Today `Guarded` in this file wraps `Phase(State)` and catches `platform::Exception` and `std::exception`, passing the message to `State.SkipWithError`. The sibling benchmarks do the same, but they also have a first catch for `EQXLException` that prefixes `NativeError` to the message. Whether an engine exception reaches this file's platform handler or its std handler depends on the exception hierarchy, which still needs checking. Either way, its output differs from the other benchmarks, and every new benchmark copies the block again.

I am moving the catch chain into one shared helper in bench/support that takes the state and a callable. `Guarded` becomes a single call that passes it a lambda. The other benchmarks' `Guarded`, `Run` and `RunForm` use the same helper, so the handler order lives in one place. Behaviour to test: an engine failure in this file's phases should now report "code: message". Platform and std failures should still skip with their message. A normal run should record no skip.